In network play the two copies of the game can disagree about whose turn it is. After a finished game both players may press New Game, and the two resets cross so that both sides think they move first. New Game pressed while waiting for the other side's move can also cross a move already on its way. A caller can also be left unsure who opens. The wanted outcome: at every moment exactly one side may move, or the game is over, never both and never neither. The game should also remember which side placed each mark.

Today the game reads the link through `Peer::state()`, a raw socket number from 0 to 9, compared with `kConnecting` (6) and `kConnected` (7). It sends whatever string it builds from the wire helpers. `requestNewGame` sends `wire::kReset` when connected and then calls `newGame`. `press` refuses clicks while the state is connecting. After the user moves against a connected peer, `afterUserMark` locks the board and shows "Wait ......", but it leaves New Game enabled. Nothing decides who moves first when games are started from both ends.

The messages carry no turn number and no ordering, so each copy has to follow rules that never allow both to move or both to wait. Two gaps are clear. First, two "RESET"s sent at about the same time after a finished game each make their sender believe it moves first. Second, a "RESET" sent while a move or "FINISH" from the other side is in flight lands on top of that message. Both lead to deadlock or a double move.

I'll first narrow `Peer` to what the game actually needs: `connected()` and `calling()` as booleans, `answeredCall()`, and typed `sendMove`, `sendReset` and `sendFinish`. That removes the socket numbers and the wire include from the game, and the connection owns the encoding. `answeredCall()` is how I break the symmetry. A reference count or a turn field on the wire would need the protocol changed on both ends. Picking the answerer as the fixed winner of a tie only needs each side to know its own role.

The rules then follow. Whoever starts a game with "RESET" moves first. The other side waits, with its board locked and New Game off until it has moved itself. A new `awaitFirstMove` applies that waiting state, and the connection calls it right after `requestNewGame` when dialing, so a caller waits from the moment it dials. In `requestNewGame` I check `boardFull()` before `newGame` clears the count. When the game before was finished (`moveCount_ >= kPlayingCells`) and this copy is not the answerer, it waits even though it sent the reset, so crossed resets still leave only the answerer on move. `resetUnanswered_` marks that our reset is out and nothing has come back. The handling of incoming messages must use it so that the answerer drops a reset that crossed its own, and clear it when anything else arrives. `mayRestart_` records whether New Game may come back on. `newGame` and a user press set it, and waiting clears it. `afterUserMark` must now also turn New Game off while waiting for the reply. An incoming move that reaches a side already on move is played, and the turn comes back to that side.

`fill` now takes the side and records it in `owners_`, exposed as `owner(column, row)`. This is probably so the view and tests can tell whose mark fills a cell rather than inferring it from colour. `opponentMove` and `press` pass their side. Empty cells read as User because the array is zero-initialised.

The fake peer in the tests gets a line state (idle, calling, connected), an answerer flag, and records "RESET", "FINISH" and moves as column*10+row. Tests should pin the following. `requestNewGame` sends "RESET" only when connected. After a full board, a non-answerer that restarts is locked with "Wait ......" and New Game off, while an answerer is not. Clicks are ignored while calling. New Game is disabled after a user move against a connected peer. `owner` reports the right side for user and opponent marks.